During a burst of probes, such as the directory layer's walk where most probed names do not exist, every probe that names nothing still costs a failed open. I want a cheap way to tell when a path is already known to name nothing, under its own spelling or a case-folded one. The answer should come from what the folder listings already hold, and only when that is certain.

Right now open_mapped tries the path as written, and on failure calls resolve_path and may try the resolved name. In a walk that mostly probes missing names, that is an open attempt per probe, even though the folder's kept listing may already say the name is absent. I'll add known_missing next to resolve_path. It answers true only inside a FolderStatusScope, which is why in_folder_status_scope is being added. Outside a scope the folder's status isn't cached, and I'd rather not add a stat to every ordinary open.

To split the path, I take the folder as "." when there is no slash and "/" when the slash is at position 0. Empty, ".", or ".." as the last part returns false. If the folder's status cannot be read, or it is not a directory, the answer is false. kept_match is consulted under the present status, and only a match with neither an exact nor a folded hit means missing. A stale or absent listing yields nullopt, so the answer is "not known". Tests should pin the out-of-scope false, the exact and folded hits, and the root-folder case.